Query and statistic definitions are trusted as written. A definition can name any table or column, and it only fails once the database rejects the SQL. The per-dossier restriction depends on an optional line in the installed database definition file. If that line is missing, a query runs over every dossier. The article count guesses its table from that same file.

Every field a definition names should be checked against the installed fields before anything runs. Results should always stay within the current dossier, and articles should be counted the same way every time.

Today both run functions read a `DatabaseDef` from the definition folder and pass it through to the statement builders. That object carries the FROM expression, a dossier key taken from the fourth line of the file when the file has at least four lines, and a count field. The builders parse each field with `FieldSpec` and write whatever table and column it names into the SQL. `whereLine` adds the dossier term only when the key is non-empty, so a file without that line gives a statement with no dossier term, and with no WHERE at all when there are no other terms. `CountStatementArticles` builds `COUNT(DISTINCT x.Id)` from a table it guesses: first from the dossier key, then from the count field, and finally it falls back to the literal ARTICLE.

The underlying problem is that nothing says which fields actually exist. `FieldSpec` only checks that a descriptor is well formed, not that the column belongs to the installed schema. A name that is well formed but not part of the schema passes straight into the statement. I could tighten the syntax check instead, but that still leaves the builder trusting the table name.

So I'd rather have one object that lists the installed fields and answers lookups. `InstalledCatalogue` does this. It reads the descriptors from the folder's FieldsTree.def and keeps those that parse, together with the FROM expression and count field from the database file. Every field then goes through `CatalogueField` with its definition line number, so an unknown name raises a `DbError` that points at the line.

The dossier term comes from `SqlCatalogue::DossierRestriction` and is always appended. Because another term now always stands beside the filters, the filters are always parenthesised. This keeps an OU from reaching rows outside the dossier. The count uses `SqlCatalogue::ArticleKey()` rather than a guessed table. I need to check that this key matches the article identifier in the installed FROM expression.

For statistics, the list statement is currently built only after the group statement has already run. That means a bad name in the list part surfaces after the first query has hit the database. I'll build both statements first, so every name is checked before either one runs. The renaming of blank groups to `EmptyGroupText()` stays where it is, after the table is fetched.

The condition dialog's distinct-values lookup also has to go through the catalogue. I'll wrap it in a function that takes the definition folder, the descriptor and the dossier, and returns the non-empty values, so callers no longer assemble a `DatabaseDef` by hand. `DatabaseDef::Read` stops reading the dossier key line. `ConditionSql` takes the catalogue and a line number. The test fixture's `chainDef` becomes a catalogue listing the fields the tests use. The old test of a bare statement without WHERE no longer makes sense and goes away.

Other callers of the builders, and anything else that reads `dossierKey`, probably need a look too. Invalid descriptors in FieldsTree.def are silently skipped, so a field whose tree line doesn't parse simply won't be accepted by any definition.

Tests should pin several things down. An unknown or badly formed field must throw `DbError`, including the injection-like condition strings the tests already list. Every built statement must carry the dossier restriction, with the filters in parentheses. The distinct values for the title field in dossier 8 must be exactly "Alpha". The installed definition files must still run on the schema and give the expected article counts.